Start-up still spends noticeable time turning the idioms of the full list into strings on the main thread. The rows of the full list are already read on a thread of their own while the window is being built. But when the list is filled, each of the roughly 30,000 idiom texts is then made into a string one row at a time, and that costs about as much as reading the rows did. That work should also happen off the main thread during start-up, so the list fills faster. Every query result and the cursor's behaviour must stay exactly as they are today.

Today readAhead opens its own sqlite connection on an async thread and reads the statement into a Result of fields, packed text data, offsets and a row count. A later open() of the same statement takes that Result instead of reading again. column() then walks the rows with first()/next() and calls fieldAsString for each one. Each of those calls looks up the field by name, with only the last name cached, and then builds a QString from the UTF-8 cell. For the full list this loop runs on the main thread at start-up. By the comment I'm adding, making those strings costs about as much as reading the rows, so half the work we meant to move off the main thread is still on it.

I'll let readAhead take an optional column name. When it is given and the read succeeded, the worker thread looks the column up among the result's fields and builds that column's texts as well. It puts them in Result as madeColumn and madeTexts. open() moves both into members, and close() clears them. column() hands the made texts over only when the requested name resolves to the same field index as madeColumn. Comparing indexes rather than raw names keeps the case-insensitive matching consistent. It uses std::exchange so the texts are given out once, and madeColumn is cleared so that a second call builds fresh texts from the rows. An unknown column name at read-ahead time simply leaves nothing made. A result that came back with an error skips the work, since open() will read again anyway.

The worker is static and has no DbQuery, so the field lookup and the text building have to become static helpers, findField and texts. A free cellOf holds the "empty cell means no memory" rule, so cell(), texts() and the worker all share it. fieldIndex then becomes findField plus the cache and the exception. The alternative of keeping the row loop in column() and only warming something up would not move the string work. Building the strings lazily would not either. Doing it in the worker is the only way to get it off the main thread.

column() must keep its old visible effects. The old loop left the cursor at eof, so I set m_row to m_rowCount first. An empty result returns an empty list without looking the field up. That matches the old loop, which never called fieldAsString when there were no rows. A non-empty result with an unknown field still throws through fieldIndex. The rows and offsets stay in the query, so first() and fieldAsString keep working after column() has taken the made texts.

Besides the test, the only caller passing a column is the start-up code in runFirstCopy, which passes Fields::Idiom. The header gets the defaulted parameter, the two Result fields, the private statics and the two members. Whoever fills the list presumably already goes through column(), which is worth a check.

The test for the full list should run in several cases: read here, read ahead with no column, read ahead with the idiom column, with another column, and with an unknown name. In every case the list, the order and the count must be the same, and the query must be at eof afterwards. After that, first() and fieldAsString should still read the first idiom. Asking for the idiom column again, and for the pinyin column, should each give 11 entries. That pins down the one-shot hand-over and the fallback to building the texts from the rows.